The registration test for the newer ten-argument callback checks only the call count, argument count, name, minor API version and an empty support URL. It should check every field the plug-in hands to the host. It should also confirm that the URL is an empty string rather than a null pointer. A wrong match name, category, kind or version would otherwise go unnoticed.

Today NewerEntryPassesTenArgumentsWithEmptyUrl runs the registration through the ten-argument callback and checks the URL against "". The record stores that URL through Str(supportURL), which probably turns a null pointer into an empty string as well. So a plug-in that passes nullptr would pass the test just as one passing "" does. To tell the two apart, Callback10 needs to record whether the pointer was null, in a new bool support_url_null on RegistrationRecord. The test then asserts that this flag is false. I keep this separate from support_url instead of changing what Str returns, so the other fields and the nine-argument path still get converted the same way.

I also want the rest of the record pinned down. The test should check in_ptr_matched, the match name "VantrellePrismora", the category "Vantrelle", the entry point "EntryPointFunc", and the kind 0x65464B54. It should also check api_major 13 next to the existing minor 28, and reserved_info 8. Then any drift in what the plug-in registers fails the test instead of slipping through.